When Type 1 faces are read in the background, the reading thread drops to idle priority. On a busy machine it then barely runs, the walk never finishes, and nothing is kept for the next run. The background read should complete at normal priority, and a foreground read should use more than one thread.

Right now ReadTypeOneFaces copies the scanned files for the given places and calls ReadFaces with one thread and a band of int(files.size()). When background is set, it first lowers the current thread to QThread::IdlePriority and restores it afterwards, mapping InheritPriority to NormalPriority. Idle priority only gets CPU time the rest of the system leaves unused. Under sustained load the background read can stall indefinitely, so the results never reach scanResult and the walk is not kept for the next run. The foreground path also reads with only one thread, even though a caller is waiting on it.

I'll stop changing the priority at all, which also removes the restore logic and its InheritPriority edge case. In the background, one thread still reads and a waiter can join in a file at a time. In the foreground I'll pass WalkThreads(false) as the thread count. I still need to check that WalkThreads(false) returns a sensible count for this use. A test should check that the background read finishes and writes faces back to every place, and that the thread's priority stays unchanged.